Temporary cache tables created during export currently get names made of "__" plus six digits, and these can collide or look predictable. The cache alias should instead use ten uppercase letters or digits, and the headless error log test should expect that form.

The headless run test checks that the error log's open-areas section lists the cache as area 1, current, with alias "__" followed by exactly six digits and RddName DBFNTX. The cache naming elsewhere is changing so that after "__" the alias has ten characters, each an uppercase letter or a digit. A six-digit pattern will no longer match, so this regex has to follow. I keep the "__" prefix, the "=>" current marker and the DBFNTX check, and I keep the assertion on area 2 (OUTDBF) as it is.

I write the name as exactly ten characters from A–Z and 0–9, not a looser \w+. That way the test still fixes the length and the character set the generator promises, and a regression to short or lowercase names fails. Ten characters after "__" plus the trailing padding fit the column layout that " +RddName" already tolerates. I still need to check that the generator really produces uppercase only, because that is how aliases come out.